The launcher's command-line handling is scattered. The class path code strips the launcher's own "--mvk-" words with its own scanner, and other modules each look for their own words in the raw argument text. These rules should live in one place, so that every part agrees on which words belong to the launcher and which reach the application.

Today removePrivateOptions in the class path file walks the argument text for kPrivateOptionMarker ("--mvk-"). At each hit it erases up to and including the next blank. If there is no blank, or the blank is the last character, it cuts the text off at the marker. That is a byte-level rule, separate from the word rule in words.h that ownCommand uses and from whatever openDebugLog does with the argument text. So "which words are the launcher's" is decided in several places that can drift apart. One example is a marker inside a quoted argument.

I'm moving that knowledge into the command_line module, which check, diagnostics and entry now take a CommandLine from. The function and the marker constant leave here and from the header, and class_path.cpp includes command_line.h. addApplicationArgs keeps its std::string_view argumentText signature, so its body (not in this hunk) still needs a look to confirm it strips the launcher's words through the shared code. Tests should pin down that "--mvk-debug", service words and a trailing "--mvk-" word never reach main's arguments, and that ordinary arguments pass through unchanged.